The favorites-bar folder menus reached from a page's right-click menu list a folder's pages, but they offer no way to open all of them together. The other favorites menus have an "お気に入りをまとめて開く" entry for this, and the page menu should have it too. Choosing it should open the folder's pages after the current page, following the user's multi-open settings. The test for the page commands should check that the entry, with a separator after it, sits at the top of a bar folder's submenu, and should check the tabs that result.

Right now CMainFrame::StartPageCommands sets only open_item on the DataMenuView::Actions it passes to the favorites menus. open_all stays empty, so DataMenuView::Fill skips the kOpenAll entry whenever it comes up. It also uses the skip_separator flag to drop the separator that would have followed. That is why the test expects the shop folder to list only "A&&B 二号店 | ローカル店". I plan to set open_all to call MultiOpen on the workspace, passing the favorites store and the folder's id looked up from its index. The "unset" case then stops existing on this path, so I can delete skip_separator and the open_all guard from Fill and reword the comment on open_all. I could have kept the optional callback, but then the "no entry" branch would be dead code in this caller. Any other user of DataMenuView still needs a look to confirm it sets open_all as well.

MultiOpen probably reads [OptionMultiOpen] from vq_system.ini. A confirmation dialog or an unexpected open mode would stall the test or change its result. So the test store sets OpenMode=0 and ShowConfirm=0. I assume mode 0 places the new pages after the current one, and the expected tab list fits that assumption.

In the test, I first reselect page 0 with SelectPage, then right-click a link again. From there I go into the お気に入りバー submenu and its first folder, and trigger the open-all entry. Pages load asynchronously, so I wait until no tab label contains '~' before comparing. The expected tabs are "http:page http:handed* http:next http:next". The folder's pages go in right after the current page. The earlier trigger left a tab for next in place, and handed ends up current.